When a player has a suspended game and chooses to start the round set again from any level, the suspended game is thrown away, but its streaks carry on into the new game. Discarding a suspended game should end its streaks, the same as aborting a game from the pause menu does.

Right now CResumeGameMenu::StartNewGameFromAnyLevel takes the current round-set record, deletes record->m_SuspendedGame and clears it. Nothing tells the progress side that the game ended, so whatever tracks runs of levels for streak awards still counts the abandoned game as ongoing. The pause menu's Abort is about to call GetProgressLink().OnGameAbandoned(). Discarding a suspended game here is the same kind of event, so I'll call that same hook rather than clear streak state in this menu myself.

The call only happens when m_SuspendedGame is non-null. If there is no suspended game, nothing is abandoned, and a spurious abandon could wrongly reset streaks. It also has to come before the delete, while the record still shows a game existed. I need the ProgressLink header here. A test should start from any level with a suspended game and check that the abandon hook fires exactly once, then check that it does not fire when the record has no suspended game.